Checking whether a file's bytes form valid text means decoding every line into a QString and throwing the result away. For large CP932 or mostly-ASCII files this makes loading slow. Validity should be decidable cheaply, with the same answer decoding would give.

Today the only way to ask whether a line is valid is decodeLine with its valid out-parameter. That builds a QString for every line even when the caller only wants the yes or no. I want a check that answers exactly as decodeLine would. For CP932 it can walk the bytes against the lead-byte, pair and single tables and never make text. For UTF-8 with a BOM it can return at once when every byte is below 0x80. UTF-16 only needs an even length. Anything else falls back to decodeLine. A fast ASCII prefix scan, eight bytes at a time checking the high bits, does most of the work on typical files, so I expose it as well.

Edge cases: a lead byte as the last byte of the data, a lead byte followed by a pair that is not in the table, and single bytes that map to 0xFFFF. All of these must be invalid. A multi-line CP932 buffer can be checked in one call, because no character contains a line-end byte; I note that in the header comment. A test should compare the new check with decodeLine's valid flag on ASCII, mixed, truncated and invalid CP932 input.